Widgets fire widget and message events even when nobody owns them yet, for example during construction or setup, before any reference has been taken. Holding a reference to such a source while firing can end up destroying it when the hold is released. Events from an unowned source should be skipped entirely, and firing with no listeners should do nothing.

Right now ListenerList::fireWidgetEvent and fireMsgEvent always wrap the source in a Reference<IBase> and call fire. That happens even when the list is empty, and even when the source has never been owned. If the source's count starts at zero, taking and then dropping that hold probably destroys an object its creator still means to keep. The widgets have the same trouble: they take self references in handlers like ComboBox::setValue and CheckBox::onLButtonUp. I am putting the ownership check and the hold helper in a shared self_hold.h. The widgets will switch to holdWhileCalling, and the combo's notify path will skip work through isOwned.

In the listener list I return early when m_listeners is empty or !isOwned(source). The empty check also saves taking a hold for nothing. That is cheaper than holding conditionally, and it matches the header comment, which needs updating to say an unowned source fires nothing. Tests should fire on a freshly created, unowned widget and check that it survives and no listener runs. They should also check that an owned source still notifies every listener and stays alive if a listener releases it.